The day plan reports each interval's service level, wait, ASA, occupancy and abandonment as if every interval started empty and stood alone. Callers left waiting at the end of a busy interval carry into the next one, so those figures can look better or worse than what callers actually get. Planners need the as-it-unfolds figures beside the per-interval ones: service level, wait probability, ASA, abandonment, occupancy and the queue left at each interval's end. The totals need the same, plus how many intervals miss the target. This should reach the CSV, the JSON and the window's tables alike.

Today this file holds the single list of day columns, kDay, and the list of totals columns, kTotals. It also holds DayValue and TotalValue, which map each figure to a number, and DayColumns, which drops the optional queue, factor and abandon columns according to a DayShape. CSV, JSON and the Qt day models all take their columns from here. So a figure exists for users only once it has a row in one of these tables and a case in the value switch. The interval figures all come from the independent Erlang calculation, read through f. Nothing reads the dynamic, carried-over state that the staffed interval now carries in s.dynamic.

I could write the dynamic results as a separate report. Putting them into the same tables is simpler, because every output then picks them up with their keys, headers, kinds and precisions, and the three outputs cannot drift apart. For each day figure I add an entry to the DayFigure enum, a row in kDay with a "dynamic_"-style key and a "true …" header (queue at end keeps the plain "queue_at_end" key and "queue at end" header), and a case in DayValue that reads s.dynamic.serviceLevel, waitProbability, asa, abandon, occupancy and queueAtEnd. ASA and queue at end are written as Fixed with 2 decimals. The probabilities are written as Probability with 6 significant digits, the same as their static counterparts. For totals I add dynamic service level, dynamic ASA and a Count of intervals below target, read through methods on QueueTotal that still need writing or checking.

The visibility rules must follow the static ones. The dynamic abandon column only makes sense when some row is Erlang A, so it hides under the same !shape.abandon condition as Abandon. Service level needs an answer time, so DayShape gains an answerTime flag, and DynamicServiceLevel is dropped when it is false. Whoever builds the shape must set that flag from the question or the file, and I need to check that. Wait, ASA, occupancy and queue at end always show.

The edge cases come from the carry-over. An interval with no calls can still have a queue at its end, left from the interval before. Its ASA and occupancy may be undefined, and those come out as NaN. FigureText already writes NaN as "-", the Qt Figure writes "—" (or "-" in CSV), and JSON writes null. So no new handling is needed, but the golden output should show that an empty interval gives "-" for those cells while its queue at end is still a number.

I also rename FigureKind to DayFigureKind. Every user has to follow: Number and FigureText here, FigureColumn in the header, NumberOrNull and the Name checks in the batch layout, and the Qt models. The batch WidthOf switch needs the six new day cases, returning the header width. The Qt header switches need translated headers for the new day and totals figures, otherwise they fall through to an empty header.

Tests should pin the exact CSV bytes for a two-queue day, with the new headers in order and the totals row that includes intervals below target. They should also update the other golden CSVs, such as the factor and decimal-comma one, and check that the dynamic abandon and dynamic service level columns disappear when there is no Erlang A row or no answer time.